Clicking the data chooser re-plots the data and then runs the Fit and FFT pages' steps after it. When one of those steps fails, for example because the right figure is empty or no data line is shown, its red "Plot failed:" or "FFT failed:" note replaces the chooser's own status. This happens even in a workspace whose pages were never opened, and it hides the note left by a failed plot. Failures of page runs the user did not start should go to the exception log only. Runs started from a page's own buttons should still show why they failed.

Today every guarded handler goes through the wiring's run path. The FFT entry point, fftSubmitButtonPushed(coreWindow&), calls ws.wiring.run with the note "FFT failed: %1". The connection registry has no idea who started a run, so any failure it catches is logged and also shown as a red note in the status bar. When the data chooser re-plots and then steps the Fit and FFT pages, their failures are reported as if the user had pressed those pages' buttons. "Success!" turns into a red page note, and after a failed plot the plot's true reason ("the data list is empty") is overwritten.

What a page-run failure should do depends on who started the outermost guarded run. I want handlerName to carry an optional page pointer. The registry should record the origin widget of the outermost run, and a page's run should tell its note only when that origin belongs to the page. A plain run with no origin, called from code, still counts as told, so a direct code call keeps its feedback. Nested runs inherit the outermost origin: a page connection fired inside another window's run stays silent, and one fired inside the page's own run is told. Another approach would be a suppression flag that the chooser sets around its steps. That means every caller has to remember to set it, and it misses other indirect starters such as restored tabs or one page's run triggering the other. Keying on the origin covers all of those at once.

Mechanically, run stays the entry point for code calls and delegates to a new runFrom(origin, ...). Guarded connections call runFrom with their sender. A scoped Running object records the origin while the run lasts. tellsNote(handler) decides whether the red note is shown, and logging happens either way. For KV_CONNECT_NOTED connections, an onPage(note, page) helper lets the FFT submit button and similar connections declare their page. The FFT and Fit entry points set handler.page, and the fftArea header comment should mention that a run another action starts is only logged. The successful-run behaviour, where the last failure's red note is taken down, should stay as it is.

For edge cases, the origin check needs to count any widget inside the page, not just the page object itself, so "from its own widgets" holds for child buttons. A run with a null origin at the outermost level should still tell. The success path should not clear a note that a non-page handler, such as the chooser's plot, left. That is why the app-level test checks that the plot note survives the chooser click.

The wrapper unit test should cover six cases. Four should show the note: the page's own connection, its run from its own button, its connection inside its own run, and a bare code call. Two should only log: the run from another window's button, and the page's connection inside another window's run. Every case should log the reason.

The app-level test builds a folder of XY curves, loads it, and clicks the data chooser. It expects "Success!", no red style, and the slice-figure message in the log. Next it turns on multiple data with an empty list, submits to get the plot's "the data list is empty" note, and clicks the chooser again. The status should be unchanged, with both page messages logged. Finally it presses the Fit and FFT pages' own submit buttons and expects their red notes, such as "FFT failed: The chosen figure shows no data line".